When the saved API key in the keyring contains a line break, for example after being edited outside the app, the conversation window still uses it and puts it into a request header. The app should treat such a key as unusable and prompt for a new one.

`ApiKeyDialog::ObtainKey` reads the key from `ApiKeyStore` and returns any non-empty value as is. Only what the user types into the prompt is probably validated. A keyring entry can be changed by other tools, so a value with CR/LF gets into the authorization header unchecked. I plan to pass the stored value through the same acceptance check on `ApiKeyStore` that typed keys go through. A rejected value then becomes empty, and the dialog asks for a key.

I could strip the line breaks instead, but that would silently send a different key. Checking later, where the header is built, would fail the request without ever prompting.

The test extends `RejectedKeyIsForgottenAndAskedForNextTime`. It closes the window, stores `"gsk_a\r\nX-Injected: 1"`, and reopens. It expects exactly one more modal dialog, an empty `Groq->APIKey`, and no `X-Injected` header on the last request the server saw. The existing loop still checks that no log line contains `gsk_`.